On the bets page, cancelling the import's option window can leave the grid empty even though the bets are still stored. It happens the first time, and again after an earlier import. The empty grid also persists when the player leaves the page and comes back. A cancelled import should leave the grid showing the list as it was. Only an import that actually stored rows should tell the grid how many there are. Separately, when a delete-all is stopped, the "nothing was deleted" box should only appear once every row is back in the grid.

The grid can refresh in two ways. Either it counts the rows itself, or it is handed a row count and trusts it. The import path seems to hand over a count however it ends. When the option window is cancelled, nothing has been stored in this import, so that count is probably zero or left over from an earlier import. The grid then shows too few rows or none at all. Because the page seems to keep that count, the next visit shows the same wrong list, which is what the page-level test with two cancelled attempts in a row and a tab switch between them is about. The likely root cause is that the count is filled in as a side effect and reused regardless of outcome, instead of only being reported when rows were written.

I could simply always make the grid count its rows after an import. That would be correct, but it throws away the cheap path when we already know the number. I'd rather keep the count for the one case where it is known and fresh: an import that stored rows. Every other exit should fall back to the counting refresh. So the rule is that exactly one refresh happens per click, and a count goes with it only after a successful store. The count must equal the rows actually in the table. That means kept rows plus imported ones when the player chooses to keep, and only the imported ones when the old rows are deleted first.

To pin this down, the test services record every count handed in as well as the number of refreshes. One test then runs a sequence of clicks against the same fixture: a cancel on the first import, then an import that keeps rows (one stored bet plus two from the file gives 3), then a cancel after that import. After that comes an import that deletes old rows first (2), then another cancel. Each cancel must hand in nothing and refresh once. Each real import must hand in a single count equal to count(). Interleaving the cancels is the point, because a leftover count only shows up after an earlier import has set one.

For the stopped delete-all, the existing test already checks that all rows survive and which messages appear. What it does not check is ordering. The grid is probably still short of rows when deleteStoppedText() is shown, and only refreshed afterwards. I'll hook onMessage to read count() at the moment that box comes up and require it to be the full row count. I'll also clear the hook afterwards so it doesn't leak into later assertions. The workflow then has to restore or refresh the rows before it shows the box.

Edge cases: the keep/delete prompt comes only after the options are given. So a cancelled options window must not consume a message answer, and the test queues one only when a keep answer is set. I should also check the other early exits, such as no file chosen or a file that yields nothing. They should follow the same rule and leave the grid to count its rows.